Building with GCC, the hex-formatting helper and the percent-escaping in file URIs draw complaints from GCC's optimizer about strings built backwards or by concatenation, though the code is correct. The build should be clean again, with every hex string and escaped URI unchanged.

Today HexText appends digits to a std::string lowest nibble first, looping while value is non-zero or digits remain, substitutes "0" if nothing was produced, and returns a copy built from reverse iterators. GCC's optimizer misjudges that reversed construction and complains although nothing is wrong. Rather than silence the warning with pragmas, I collect the nibbles into a small fixed char buffer with a do-while, which always emits at least one digit and so makes the empty-string special case unnecessary, then push them into the string from the top down. The buffer is capped at 32 characters. An unsigned value needs far fewer, and no caller asks for that width, so the cap only matters if someone passes an absurd digits count.

In FileUri, building `"%" + HexText(c, 2)` creates a temporary that is probably hit by the same kind of complaint, so I append the '%' and the hex text separately. Tests should pin HexText(0, 0) to "0", zero padding to the requested width, HexWord masking to four digits, and an escaped byte such as a space turning into "%20".